Today a refused .ifs file gets only the bare "invalid format" message. Whether the whole file fails or a single entry's numbers do not come in sevens, the user is not told which line or entry is at fault. Refusals should carry a second line giving the line, the entry and what is wrong. A file that cannot be read at all should say so in the same way. I also want to add the grid's maps as an entry to an existing collection file. The entry should replace the one of the same name, or go after the rest, and every other byte of the file should stay untouched.

The reader now returns entries that hold a name, a map count, a 3D flag, the maps, and a refusal string. For an entry whose numbers do not make maps of seven, the refusal is kNotSevensMessage, which is simply kInvalidFormatMessage. The whole-file failures (missing brace, text where a number belongs, no entry, NUL byte, overlong line, size or entry limits, device error) also return just kInvalidFormatMessage. Because one fixed string covers a dozen different faults, a user with a large collection has nothing to go on. The tests can only check that something failed, not that the right thing failed.

I want every such refusal to keep kInvalidFormatMessage as its first line, so callers that look for it still recognise it. A single second line then says where and what, for example "Line 12, entry "bad": "x" is not a number.", or "The file holds no entry." when there is no place to point to. kNotSevensMessage goes away. The per-entry count fault gets a where-line of its own, such as "a map needs 7 numbers; this entry has 6." or "has none.". A device that fails to deliver bytes has no line to name, so it gets a fixed second line through kUnreadableIfsMessage. Keeping it to exactly one extra line lets the fuzzer check the shape cheaply: the message starts with the invalid-format line plus a newline and holds one newline in all. I am also spelling out in the format comment that a line holds whole maps or part of a single map. The line numbers in messages should then point where a reader expects.

The second need is adding to a collection. The obvious route is to read the file, swap in the new entry and write every entry back with ifsText. That route loses comments, blank lines, number formatting and header text. It also cannot reproduce refused entries at all, because a three-dimensional, oversized or malformed entry keeps no maps. So the reader must record where each entry sits. begin is the first byte of its name and end is just after its '}'. A writer can then splice the new text over that range, or append after the last entry, and copy everything else byte for byte.

The offsets are in file bytes, not characters. They must account for a skipped UTF-8 byte order mark and for CR, LF and CR LF line ends, and they must survive the device handing out a few bytes at a time. The fuzzer should compare begin and end across the buffered and trickled reads. It should also check that 0 ≤ begin < end ≤ size, that the byte before end is '}', and that the name's UTF-8 sits at begin. That last check only applies when the name holds no replacement character, since undecodable bytes do not round-trip. Line counting likewise has to treat CR LF as one break.

ifsEntryName and ifsText belong with the writing side, which grows with the collection splice. I am moving them out to their own header, core/params/ifs_text.h, so the reader's header stays about reading. Every caller of those two functions needs a look to add the new include. The tests and the fuzzer already pull it in.

The tests should pin the exact where-line for each refusal: the sample collection's six- and no-number entries, each fixture of a broken file, and the inline byte cases. The fuzzer should show that an entry added in place of one of its name, or after the rest, leaves a file that reads back with every other byte and entry unchanged. A headless run should show that the bytes before and after the replaced entry are identical, and that a file that is no collection is refused and left alone.